When a CSV line looks separated by another separator, the hint about decimal commas only checks the first non-blank line after it. If that line is a comment, or the decimal commas show up further down, the hint is lost. Users should get the decimal-comma hint whenever any later non-comment line has decimal commas, since that is the likely cause.

Today `lineHint` works as follows when a line reads as a single field and `otherSeparator` finds another separator. It skips blank lines with `readLine`, stops at the first non-blank line, and tests only that one with `hasDecimalCommas`, and only when `error` is empty. A comment line such as one starting with "#", or ordinary data lines without commas before the first decimal-comma line, therefore hides the hint. Since the run stops here anyway, I can read on freely. I loop over every remaining line. I skip lines whose trimmed start is "#", and return the extended hint with `lineNumber_` as soon as a line has decimal commas. If none does, the plain hint comes back. A read error simply ends the loop, so the separate error check is no longer needed. Blank lines never match `hasDecimalCommas`, so I probably don't need to skip them explicitly, though that is worth confirming.

The cost is reading to end of file on a faulty input, which is acceptable because the run stops. Tests should cover a comment line followed by a decimal-comma line, decimal commas several lines down with the correct line number reported, and no hint when only comments contain decimal commas. The comments above the function need updating to say "a later line".